When a viewer picks a DVD chapter that the disc does not have, VLC 3 quietly plays the disc from its start instead. The viewer is never told that the chapter does not exist. Playback can end up at the wrong place, or the start can be retried until the generic error box appears. Instead, the viewer should see a message titled "Chapter" that names the missing chapter, such as "This disc has no chapter 09.", and land back in the DVD chapter list. The stream should be started only once and never handed to the decoder.

With VLC 3 and the lua interface, asking for a chapter beyond the end of the disc does not fail. VLC accepts the in_play request and starts at chapter 0. The status JSON then still reports title 0 and chapter 0, with a chapters array listing only the chapters that exist. From the outside this looks like a normal start, or like a start that went wrong. The session code probably treats it the second way and keeps retrying, which is the same path an existing test follows when a stream fails three times and ends in the error box. The real cause is different and can be read from the status: the requested chapter is not in the list of chapters the disc reports.

So after the single in_play, I check the status. If the requested chapter is missing from the chapters array, I stop instead of retrying or passing the stream to the decoder. I show a message titled "Chapter" with the chapter number written as it appears in the list, "09". Then I return to the menu, keeping the list mode at LIST_DVD and the engine at STATUS_IDLE. This works better than reacting to a status mismatch in general, because a chapter that exists but has not been reached yet must not be mistaken for one that is missing. The check probably belongs with the VLC dialect handling, since classic VLC is the version that behaves this way. The test therefore resets the active dialect to classicDialect() afterwards, so that whatever the session chose does not leak into other tests.

The test uses a status JSON that lists four chapters, [0,1,2,3], and selects the ninth entry of the DVD list. It should check six things: exactly one message with that exact title and text, exactly one command starting with "in_play", no decoder "Set" calls, the chapter menu visible again, the list mode still at LIST_DVD, and the engine at STATUS_IDLE.